The first long paste can pause while the progress window for long operations is built, because that window is only created the first time it is needed. It should exist, hidden, as soon as the main window is up, so long pastes start smoothly.

At startup, main installs the Qt translators, constructs the TFormKodra3 window, and queues any word given on the command line. The global data object creates the progress form lazily: the first call builds a TFormProgress and attaches a localizer that uses LocalizeForm. If that first call happens in the middle of a paste, building and wiring the form adds to the work the user is already waiting on. The paste path is also growing new error handling, including refusing an overlong clipboard, so long pastes deserve care.

I want to make the form once, right after the main window exists, by calling the accessor and discarding its result. That needs the header for the global data in main. Making it eagerly at startup is simpler than adding a separate warm-up step elsewhere. QApplication and the translators already exist at that point. The form has to stay hidden, because creating it must not show it. A test could check that after startup the progress window already exists and is not visible. That probably needs a look at how tests reach the global data.